Several window files each define their own small helpers for building designed controls: read-only memos, push buttons and group boxes. The copies are near-identical and can drift apart, for example in the memo's white background or wrapping. Window code should build these controls from one shared place, so that they look and behave the same everywhere.

This file has a local makeMemo that creates a read-only QPlainTextEdit. It wraps at the widget width, turns the horizontal scroll bar off and sets the palette's Base to white. The file also has a makeButton that creates a Button with empty text, places it at the given geometry and applies an enabled flag. The pack window and the settings Unit4 window repeat these helpers, or close variants. Their makeButton takes no enabled argument, and they also carry a makeGroupBox. I am moving these into a shared DesignedControls header and deleting the local copies. This file then includes DesignedControls instead of Button.h. Whether any other local use of Button remains here still needs a look.

The catch is this file's three-argument makeButton. The shared version has to keep accepting the enabled flag, probably as a defaulted parameter, so these call sites compile unchanged and the other files' two-argument calls still work. makePicture and the label helpers stay local because they differ per file. A test should check that a shared memo is read-only, wraps at the widget width, has no horizontal scroll bar and has a white Base. It should also check that a button built with enabled false is disabled and has the requested geometry.